The gallery's date picker page and language page each keep their own copy of the list of language modules (English, Deutsch, Français, 日本語). Adding or renaming a language means editing both, and the copies can drift apart. The pages should share one list.

Right now the date picker page has a file-local `Language` struct and `kLanguages` array in an anonymous namespace. It loops over that array, calls `LoadTsLang(language.id, 0)` for each language and builds a group box named from the hex id. The language page file has an identical copy and uses it for the table's column count, its headers and its per-column `LoadTsLang` calls. Only the duplication is at fault. The behaviour is the same in both places.

I'm moving the struct and array into the shared gallery header next to `Page` and `registerPage`, as an `inline constexpr` array in the `gallery` namespace so every page sees one definition. In that header I type `id` as `unsigned short` rather than `LANGID`, probably so the header needn't pull in Windows headers. I also spell the names with `\u` escapes, which keeps the shared header's encoding from mattering. Both pages then switch to `gallery::Language` and `gallery::kLanguages`. Nothing else should change. The object names ("language0409" and so on), the column count and the header order have to stay the same, and a gallery screenshot or widget-name test should confirm that.